Adding a desktop wallpaper as a game background often fails with "Invalid picture". A 4K PNG or BMP, or a large progressive JPEG, is refused outright, even though the game only needs it at screen size. Large pictures should instead come in shrunk to fit the largest screen, keeping their proportions and their whole content, without ever taking the picture's full size in memory where the format allows. Only a picture that truly cannot be read within a sensible memory budget should be refused, and the player should then see that it is too large, with its size in pixels.

Today LoadPicture judges a picture by its result: 16 MB at four bytes a pixel, about 2560x1600. A JPEG past that is read at a half, quarter or eighth through setScaledSize. A progressive JPEG over 8 megapixels is refused, because its decoder holds coefficients for the whole picture. Every other format is read whole, and the reader's allocation limit refuses it. So a 3840x2160 wallpaper, at roughly 33 MB, fails for anything but a sequential JPEG, and the background dialog reports it as invalid. Besides that, a JPEG that does get shrunk lands on an arbitrary power-of-two size rather than the size actually needed.

The real constraint is what reading costs, not how big the result is. I will set a budget on reading itself, PictureReadingMb at 64, and aim the result at a target size. That target is the picture fitted within the largest screen's pixels (size times devicePixelRatio). If no screen answers yet, it is 1920x1200. Fitted never enlarges a picture, and it clamps to at least 1x1 so an extreme strip still has a size. The budget rests on the numbers in the header comment: the game sits around 50 MB before a background and stays under 150 MB.

I considered simply raising the old result limit, but the memory is spent in the decoder, not in the result. Relying on the allocation limit alone would also leave no way to tell "too large" from "broken". So I estimate the cost per format before reading. A JPEG decodes at the fewest eighths not smaller than the target, and I work that decoded size out the same way. A progressive JPEG adds its whole-picture coefficient bytes, which ReadJpegFrame from the picture headers supplies. Other formats decode whole, so their cost is their full pixel bytes. PNG is the common wallpaper format, so I try ReadPngShrunk first whenever the target is smaller than the file. If that gives nothing, the usual budget check and reader path follow. The reader's allocation limit becomes PictureReadingMb to match.

A few edge cases matter. A GIF's logical screen can be larger than what the reader reports, so I widen the file size by ReadGifScreen. A header that gives no size is Unreadable, and so is a read that returns null. A budget failure is TooLarge. ReadPicture returns the image, the fault and the file's size together, so the caller can name the size. LoadPicture stays as a thin wrapper. LoadPictureScaled now passes its width and height as the bound, so it no longer decodes at screen size only to scale down again.

Callers have to change. The background dialog will call ReadPicture and report TooLarge separately, under error code 7 with "Picture too large (W x H pixels)". It keeps "Invalid picture" for anything else that fails to load. Other users of the old largestBytes parameter and of LargestPictureBytes or LargestProgressivePixels still need a look. The big-files bench should probably assume a 4K screen, so the background is read at 3840x2160.

The test should write pictures of about desktop size in several formats, including progressive JPEG, with quartered content. It should check that each comes back fitted within 1920x1200 with its proportions and quarters intact. A header claiming something like 30000x30000 should come back TooLarge, and a non-picture Unreadable. Small shipped pictures should load unchanged.